Reading a JSON object's members currently marks any member whose value holds a number too large for a double (such as 1e400) as having "no value". That takes a strtod probe inside the scanner and adds a flag to every member. The scanner should instead pass such numbers as the grammar allows and keep them as text. Only building a value from them may fail. The fuzz target has to keep checking that every passed value parses with the library.

The fuzzer currently depends on `members[i].hasValue`. It skips members without a value and clears `everyValue` for them. It parses the rest with exceptions off and traps on a discarded result. `sameMembers` also compares `hasValue`. Once the scanner stops flagging oversized numbers, that field is gone, and every member's text reaches `nlohmann::json::parse`. For 1e400 the library probably throws `out_of_range` with id 406. With exceptions off, that would look the same as a real grammar disagreement.

So I parse with exceptions enabled. An `out_of_range` with id 406 is the one allowed failure: it clears `everyValue` and skips the member. Any other `out_of_range` id, or any other `json::exception`, traps. This keeps the property I care about: whatever the scanner accepts, the library also accepts grammatically. It also keeps `everyValue` meaningful for the whole-object comparison that follows. `sameMembers` drops `hasValue` and compares only key and value text.

`toInteger` still runs on each value that parses. A test should feed a member like "z":1e400 and confirm that no trap fires and that the whole-object agreement check is skipped.